The database file now carries rules, as triggers, that keep issued invoices exactly as they were printed. When the same schema is set up on the PostgreSQL server, those rules are lost or the script breaks. The script translator cuts each trigger apart at every semicolon inside its BEGIN … END body. Even whole, a trigger in the file's form means nothing to the server. The server must enforce the same rules, with the same refusal error and for every trigger of the file. A trigger that cannot be carried over should stop setup with a clear message, not be dropped.

Today `SkriptUebersetzen` collects tokens and closes a statement at every `;`. For a file trigger of the form CREATE TRIGGER … BEGIN SELECT RAISE(ABORT, '…'); END, it closes at the `;` after RAISE. The fragment then goes through `Uebersetzen`, and a stray END follows it. So the splitting must learn about trigger bodies first. I track the first two words of each statement, and whether BEGIN has appeared after CREATE TRIGGER. While inside such a body, a `;` ends the statement only when the last non-blank word was END. A trigger already written in the server's own terms (EXECUTE FUNCTION) never sees BEGIN, so it still goes the plain `Uebersetzen` route.

PostgreSQL has no inline trigger body and no RAISE(ABORT). A trigger there calls a function, and its WHEN clause may not hold subqueries, which the invoice rules probably need. So I turn each file trigger into a plpgsql function plus a row trigger. The WHEN condition moves inside as an IF that raises with ERRCODE set to `RegelVerweigert`. That way callers see the same refusal code as with the file. A BEFORE row trigger must return a row to let the change through, so the function returns OLD for DELETE and NEW otherwise. I thought about translating WHEN into the server's WHEN clause and keeping a shared raising function. That breaks as soon as a condition has a subquery, and the message would then need trigger arguments. One function per trigger is simpler.

A refused DELETE has a hole on the server: TRUNCATE empties a table without firing row triggers. For DELETE rules I add a second function and a BEFORE TRUNCATE … FOR EACH STATEMENT trigger. It refuses when any row of the table meets the condition. I rewrite `OLD.` references to an alias `kv_zeile` and wrap the condition in an EXISTS over the table. With no WHEN the condition is simply TRUE. Its return value is NULL, which a statement trigger ignores.

Parsing stays deliberately narrow. I take the name after TRIGGER and the table after ON, both unbracketed through `entklammert` when quoted. BEFORE or AFTER gives the timing. The event text runs up to ON, so UPDATE OF columns survive. WHEN and BEGIN count only at parenthesis depth zero. The body must be exactly SELECT RAISE ( ABORT , 'text' ) ; END. Anything else, or a missing name, table, timing, event or text, throws a `DbError` with `SyntaxFehler` that names the trigger. Silently skipping a rule would leave invoices unprotected on the server without anyone noticing. I should confirm that the text token keeps its quotes, since it goes straight in as the MESSAGE literal.

The conditions go through `Uebersetzen`, and that exposes a second gap. The file's IS and IS NOT compare any two values, with NULL counting as equal. The server accepts IS only before NULL, TRUE, FALSE or UNKNOWN. The rules probably compare NEW and OLD columns that way. So when IS (or IS NOT) is followed by something other than those words or DISTINCT, I emit IS NOT DISTINCT FROM (or IS DISTINCT FROM) and consume the NOT. IS NULL, IS NOT TRUE and an already written IS DISTINCT FROM stay as they are.

Tests should pin several things down. Every trigger in the file must exist on the server under its lowercase name. A blocked change to a printed invoice must fail with the refusal code, and so must a TRUNCATE when a matching row exists. The schema upgrade to version 4 must load the rules onto existing data. On the dialect side: `a IS b` and `a IS NOT b` become the DISTINCT forms while `IS NULL` does not. Semicolons inside a trigger body must not split it. A trigger with a different body must be rejected with the syntax error.